The race code's structure for a track loaded at runtime (its folder, description, owned terrain, gates, statues and digest) is called plain `Track`. That name is too generic. It probably clashes with the track types in the content tools, and it blocks a test that wants to ride the generated track with the race code's own timing gates while also using the tools' course and track headers. I want the runtime track to have a distinct, descriptive name, with no change in behaviour, so both sets of headers can be used together.

Today this file implements init, load, free, the loaded check and digest text for `Track`. The header declares the struct with the folder, description, owned `Terrain*` and digest, and `RaceSession` holds one by value. None of this is wrong. The trouble is the name. The scripted rider test currently carries its own small `timing_gates` parser and a course follower because, beside `tools/content/course.h` and `tools/content/track.h`, it includes no `race/` header. I want it to include `race/timing_gates.h` and a shared course driver instead. Once race and content-tool headers meet in one translation unit, a generic `Track` probably collides with, or is confused with, what the content side defines. I still need to check exactly what `tools/content/track.h` declares.

I could wrap one side in a namespace, but nothing else in this C-style API (`track_init`, `track_load`, `statues_free`, `terrain_free`) uses namespaces, so that would be out of place. Renaming the struct to `LoadedTrack` says what it is, a track that is, or may be, loaded. It keeps the `track_` function prefix so call sites barely move. I will change only the type. The function names, the digest layout, the scanned-file order and the load behaviour stay exactly as they are. That includes the `make_gate_statue` callback, which casts `void* self`, and `open_and`, whose casts and signatures have to follow the new name.

Besides the header and this file, `RaceSession::track` changes type. Every other place that names `Track` in the race code needs a search too, such as the session setup and any tool or test that loads a track. Since the rename is purely mechanical, the compiler is the main check. The test that matters is the moved scripted rider test: it must build with both header families and still time a lap through the real gates, giving identical bodies on two runs.